Several dialogs only need to open the coordinate library as a point picker, yet each takes the whole foundation frame. Each should depend on just the library capability it uses. That makes it plain what they need and lets a test drive them with something small.

Today CStakeLineEditDlg keeps a reference to IFoundationFrame and includes FrameServices.h. It only uses that reference to pick the start and end points from the coordinate library. The same is true of CCogoDlg, CRefPointDlg, CAddKnownPointDlg, the point dialogs, CCoordLibDlg and PickFromCoordLibrary. Because of this, every picker is tied to the full frame interface. I will give them a narrower interface, ICoordLibraryHost, declared in its own header, CoordLibraryHost.h. I could instead keep IFoundationFrame and just pass the frame, but then the dependency stays hidden and a test still needs a full frame.

Every constructor, member and include has to move together, because CStakeLineEditDlg hands library_ on to PickFromCoordLibrary. CRefPointPage needs only receiver state, so it moves to IReceiverHost. I should check that the frame implements both new interfaces. It needs to convert to them where the dialogs are constructed, including in the callers that create the stake line dialog. A test should pin that picking through a stub host still fills the end points, and that adding still starts with "00000000" and "0.0".